The script interpreter's fetch loop is slower than it needs to be. Every instruction pays for a chain of separate checks: that the program counter lies in the arena, then the operation number, then that the operand words fit, then a conditional read of each operand. We want instruction fetch to be cheaper in the common case. Behaviour must not change: instructions that end exactly at the arena's end still run, and instructions cut off by the end still fault with a bad code address.

Today `Run` calls `inArena(pc)`, reads the operation word, rejects operations at or above `kOperationCount`, looks up `kOperandWords`, and checks that `pc + 4 + words*4` fits within `size`. Only then does it read `o0`, `o1` and `o2`, each behind its own `words > n` test. That is several dependent branches on every instruction, even though almost all code sits well away from the arena's end.

My plan is a fast path. When `pc` is at least `ScriptAddressSpace::kGuardBytes` and `pc + 16` fits within `size`, the longest instruction (one operation word plus three operands) fits. So I can read all four words without per-word checks. The extra words are never used by shorter operations. Otherwise I fall back to the current per-word checks. I will probably have to confirm that `inArena` treats the guard region the same way as my lower bound. The pc advance comes from a precomputed byte-length table derived from `kOperandWords`. Since the operation is range-checked on both paths, a `default` marked unreachable on the switch lets the compiler drop its own bounds test. Reading past an instruction into the next one is harmless because it stays inside the arena.

The risk sits entirely at the tail, so the test should place instruction sequences whose last word ends the arena. A two-operand set followed by a yield in the final word must run. An add ending exactly at the end runs, then the next fetch faults with `kBadCodeAddress` at `size`. A set missing its last operand faults without advancing pc. A jump that lands four bytes before the end faults there. Each case should check the outcome, the data word, and the final program counter.